The skinned calculator window is slow to show its first frame. Qt paints the whole window once when its backing store is first sized, even where the window's mask hides it. Labels lying entirely outside the mask still draw text and load fonts that nobody can see. Startup should skip that wasted work.

Today SkinLabel leaves painting to QLabel. QLabel draws its text, and loads its font to do so, every time a paint event arrives. The skinned window is shaped by a mask. On the first full paint, which Qt does when the backing store is first sized, every label gets painted, including labels that lie completely outside the mask. That work is invisible and only delays the first frame. I'll override paintEvent in SkinLabel. It looks up window(), reads its mask(), translates the event's region into window coordinates with mapTo(top, QPoint(0,0)), and returns early if the mask is non-empty and has no overlap with that region. In every other case it falls through to QLabel::paintEvent.

There are three edge cases. First, an empty mask means the window is unshaped, so the label must paint as usual. Second, a label that is its own window skips the check entirely. Third, the check uses the event's region rather than the whole label rect, so a partly visible label whose damaged area falls in a masked-off part is skipped as well, and nothing visible is lost. The override also needs a declaration in the header and the QPaintEvent include. A test should pin down two cases. A label fully outside a non-empty mask does not invoke QLabel painting. A label that overlaps the mask, or sits in an unmasked window, still paints.